The main window learns of model changes through a long per-field list and a single callback that it has to switch on. Every new model value means touching that list and every switch that reads it. The model is moving to a handful of coarse kinds of change, and the window should follow those kinds instead. It should still update its tab, its "Updated" label, its export controls and its sheet as it does now. Building the window should also take one object rather than the model plus a separate observer hub, so that callers and tests stay simple.

Today `MainWindow` takes an `AppModel&` and a `ModelObservers&`, keeps a `ModelObservers::Token`, and routes every notification into `update(AppModel::Field)`. That function is one switch. On the tab field it syncs `tabs_` and `screens_` and loads history when the history tab is visible. On lastRefresh it rewrites the `updated_` label. On exportProgress it toggles the export button, the progress label and the cancel button. Six sheet-related fields share one branch that schedules a single deferred `syncSheet()` through `syncPending_` and a zero-delay timer. Every other field falls to the default branch and is dropped.

The model side is changing. `AppModel::Field` and the `std::function` observer are going away in favour of a `ModelListener` with one virtual per kind, such as `windowChanged`, `refreshChanged`, `exportingChanged` and `sheetsChanged`. So the window can no longer switch on a field. My plan is to take a `ModelSignals&` that gives back the model through `model()` and exposes Qt signals named `window`, `refresh`, `exporting` and `sheets`. I then connect each signal to its own small slot: `showTab`, `showRefreshed`, `showExport` and `sheetsChanged`. Qt connections tied to `this` end when the window is destroyed, so the token member can go. I could make `MainWindow` itself implement `ModelListener`, but the model holds only one listener, and other widgets probably need to hear about changes too. Fanning out through Qt signals lets each one connect only to what it cares about.

The coarser kinds bring one real edge case. The window kind covers the tab and also the window being open or shown. If `showTab` ran its old body on every window signal, it would call `loadHistory()` again whenever visibility changed while the history tab was already showing. So `showTab` compares `indexOf(model_.tab())` with `screens_->currentIndex()` and returns early when they already match. I need to check that `setScreen`, which also sets the screens index, keeps `tabs_` in step, so this comparison stays honest. The refresh kind now also fires for refreshing and refreshQueued. `showRefreshed` only resets label text, so running it more often does no harm. Whether the refresh kind is still told when the last-refresh time changes is something I need to confirm in `AppModel`. The sheets kind bundles the same six fields as the old sheet branch, and the deferred sync keeps coalescing bursts such as the five publishes in `quitForQA`.

At construction I still call `showRefreshed()` and `showExport()` directly, exactly as the old code called `update` for those two fields, so the label and the export controls start in the right state.

Other changes follow. The header has to swap its include, declare the four slots, make the one-argument constructor `explicit`, and drop `token_`. Every place that builds a `MainWindow`, including the application wiring and any tests, has to pass the signals object instead.

Tests should pin down that changing the tab moves both `tabs_` and `screens_` and loads history once when the window is visible. A window signal without a tab change must not load history again. Export progress should show "Exporting… N %" and hide the export button, and clearing it should restore the button. Several sheet changes in one turn of the event loop should lead to exactly one `syncSheet`.